When the views database is empty or a rebuild was left unfinished, startup lists every aggregate identifier in the event store only to learn whether there are any and to log how many. The rebuild's own progress count walks the whole event log the same way. Each walk leaves the identifiers, or the pages of the event file it touched, resident in memory, and they stay there through the long rebuild that follows. Startup and the rebuild should get the same numbers without either walk leaving a meaningful part of the event file in memory.

At start, when the views are empty or unfinished, Core::Start calls GetAggregateIds on the event store and uses only the result's emptiness and size. That builds a vector of every identifier. It also reads every key and value of the events bucket through mapped pages, and nothing lets those pages go afterwards. In ForEachStoredEvent, the progress total is a cursor walk over the log bucket that counts keys. The comment there says the values are not read, but the leaf pages that hold them are mapped all the same. That walk releases nothing either, so the rebuild's own walk starts with the whole log resident.

I want a counting method on KeelEventStore, CountAggregates, that returns the count as a size_t and keeps no identifiers. It walks the events bucket with ForEach inside a View. It adds up the key and value bytes it reads, and each time that passes kReleaseBytes it calls tx.ReleaseMappedPagesOver with a budget. When the View ends it calls db_->ReleaseMappedPages so nothing is left over. Core::Start then uses the count in place of the list, keeping the same handling of a closed or damaged store and the same log message with the number filled in. The header needs the declaration and a comment saying what it is for.

Why a separate, smaller budget rather than the one the long walks already use: a count reads each page exactly once and never comes back to it, so anything it releases costs nothing to lose. A small budget, 64 MiB, is enough. The long reading walks release only over their configured budget because they may revisit pages. I will apply the same periodic release and the final release to the log count in ForEachStoredEvent, so the replay below it starts cold.

Edge cases. A missing bucket returns Ok with a count of zero. An error inside the View must still release the pages, so ReleaseMappedPages runs before the error is turned into ReadFailure. The byte counter resets after each release, so the release happens per chunk of reading and not on every entry. In the log walk, the bytes of entries that are sub-buckets or are not number keys still count toward the total read, even though those entries are not counted in the total; they still map pages.

Tests should check that CountAggregates equals GetAggregateIds().size() on an empty store and on a filled one. They should also check that startup still flags missing views and triggers the rebuild when aggregates exist. Residency itself is hard to assert portably, so the core behaviour is what I would pin down, and the rebuild tests that change alongside should keep passing.